With a large farm of thousands of miners, each periodic refresh pass makes the home page's miner table stall the event loop. The view reacts to every changed row as if it were on screen. It should only react to changes it can actually see, so the UI stays responsive.

Right now MinerTableView connects the model's dataChanged straight to updateSpinning. A refresh pass over a big fleet emits dataChanged once per miner, so updateSpinning runs thousands of times, even though almost none of those rows are visible. Only a change within the visible rows can start or stop a spinner. rowsInserted and modelReset still need the unconditional call, since they can shift what is on screen. So I'll wrap only the dataChanged connection in a lambda. It takes rowAt(0) and rowAt(viewport()->height() - 1) as the visible bounds and calls updateSpinning only when the changed range overlaps them.

There are edge cases. If rowAt(0) is negative, nothing is visible and I skip the call. If the last row doesn't reach the bottom of the viewport, rowAt returns -1, which I treat as open-ended.

The model's per-miner row lookup is also hot during these passes, so it moves to a hash that is rebuilt lazily after inserts, clears and resets. A benchmark should measure the longest event-loop stall during the refresh passes, and a test should check that a spinner still starts when an on-screen row changes.